The page reader spends too much time and memory on large pages with many PARAM tags. Every parameter value is copied and decoded up front, even when nothing ever uses it. Decoding character references also copies text it does not need to, and it works one character at a time even where a value has no "&" at all. The reader should be able to hand over text it holds only as a view, with no extra copy to get it decoded. Output must stay exactly the same, and heavy pages should load noticeably faster.

Today decodeCharacterReferences takes a const std::string&. It walks the text one character at a time and asks at each index whether the character is "&" before it looks for a ";" within the next 12 characters. numericReference also takes a std::string and copies its digits into a new string, and each candidate body becomes its own std::string. The reader is moving its Param names and values to string_views into the page. Its valueText helper wants to pass a raw view straight in. With the present signature every call would first have to build a temporary string.

So the parameter becomes std::string_view, in both the header and the definition, and body and digits become views as well. The comparisons against "amp", "quot" and the rest, and the hex digit loop, work on a view unchanged. While I am here, I copy the run up to the next "&" in one append instead of char by char. find returns npos when there is no "&", and std::min with text.size() clamps that, so the tail goes in whole and the loop breaks. I keep the 12-character reach for the ";" so that values full of "&" stay linear. A lone "&" with no ";" still passes through as itself.

Tests should cover text without any "&", text ending in "&", "&" as the last of several characters, each named entity, decimal and hex references, an unknown entity left unchanged, and a long run of "&" with no ";". Decoding a substring view taken from a larger buffer should also be pinned, so that it never reads past the view. I still need to check that the other callers, which pass std::string, compile cleanly through the implicit conversion.